When the register misbehaves during a transfer, there is no way to see what actually passed over the serial port. The status bar shows only a summary such as "3 items successfully sent!" or a time-out. I want a communication log window that I can open from a menu command while the program runs. It should show every byte sent to and received from the ECR, time-stamped, with one frame per line and a readable text column next to the hex. I also want to save it to a file as a plain trace, so a problem can be reported and replayed byte for byte.

Today a register transfer runs through RegisterLink, which holds the PortOpener, the identity and the COM port index. Nothing records what goes over the wire, so the user sees only the status text. The link layer probably already has a trace facility in link/trace.h. I will give RegisterLink a TraceLog member whose callback forwards each TraceEntry to an onTrace hook that the window sets, and open the ports with that trace. The lambda captures `this`, so RegisterLink must not be copied or assigned. Once the copy constructor and copy assignment are deleted, the capture cannot end up pointing at a dead or wrong object. I will also add Cmd::CommunicationLog, with id 32794, to the command table so the menu can toggle the window.

The display and the saved file do different jobs, so I keep them apart. The saved file is a strict trace. Each line is a timestamp with six decimal places, then TX or RX and hex byte pairs, or "--" and a note. The directions are from the program's side, which means our TX is the register's RX. The window's job is to be readable. Bytes of one frame that arrive one at a time have to collect into a single line, and the line ends when the frame ends. I will check the end-of-frame rule against the protocol code. Each shown line then gets three spaces and a text column with non-printable bytes written as dots. Without that grouping, a report that comes in byte by byte would fill the window with one line per byte.

The test script sends operators with Ctrl+D and then triggers a report with Ctrl+W while the log is open. For the display I check two things with a regular expression. First, that an acknowledgement line starting 06 and ending 0A shows up with its text column. Second, that the report line starting AA, with the marker 000001G, forms one line even though it arrived in pieces. Some bytes vary, so the patterns allow for that where needed. Saving goes through the dialogs stub, which returns the file name, and then Save().

For the saved file, every line must match the strict format, and I print any line that fails so it is easy to find. The strongest check is comparing it with the simulated register's own Trace(). A small Bytes helper joins every hex byte for one direction. Our TX stream must equal the register's RX stream, and our RX must equal its TX. That proves no byte is dropped, doubled or reordered, however the lines are split.